The flash download tests have grown heavy and repetitive. They write two named temporary files and open them with copy-pasted code. The first test also checks raw framing bytes on the wire, which the link framing tests already cover. The verify test loops over several failure addresses and adds a long wrong-sum retransmission scenario. The fake flash radio is also changing so that it no longer records the raw bytes it receives. The file should become shorter and easier to read while still checking block pairs and padding, status texts, flash-type checks, verify failures and progress output.

Right now `Rig::Run` writes the loader text to `loader.s` and the code text to `code.s`. It then opens each file for reading unless its text is empty, calls `DownloadCode` with the two `FILE*` values, and closes whichever ones are non-null. The write-and-open step is the same twice, so I'll make it one loop over the indices 0 and 1. Each pass picks the loader or the code text, writes it to a file named after the index, and stores the handle in a small array. An empty text still gives a null handle, so the "could not be opened" paths keep working. The close loop can then run over the same array. The file names only need to be distinct inside the rig's directory.

The main reason for this cleanup is the fake radio. `FakeRadioState::Receive` no longer appends the incoming bytes to `wire`. The tail of `BlocksPairsAndPaddingOnTheWire` checks the first seven wire bytes of the start request and searches for an escaped 128-byte data frame in `wire`, so it would fail. Framing and escaping, including the checksum escapes, are exercised in the link framing test. I'll drop that tail rather than rebuild wire capture in the fake. The rest of that test stays: the streamed bytes against the padded image, the code sequence of "02 01", pairs of "02 09 / 02 09 / 02 05", then "02 04" and "09 00", and the final "09 00 01" rate message.

In the status-text test I'll list the four fixed texts in order. When a model has an erase text, I'll insert it at position 2, between the loader message and the application or bootloader message. This matches the current order and is easier to scan than pushing items one at a time. In the flash-type table I'll move the `{ true, ...0x08 }` failure case next to the `{ true, ...0x04 }` success case so the two byte values read as a pair. Nothing about the cases themselves changes.

The verify test currently covers two addresses, a failure in the loader stream, and a wrong-sum scenario. The wrong-sum scenario checks "02 06", four unchanged resends of the pair's second block, and the timeout. I'll narrow it and rename it `VerifyFailureStopsTheStream`. One case is a failure at pair 2 with the default address, expecting "Flash Verify failed at address: 0x00102030". Only two pairs should be on the code stream, with no further block and no end message. The other case is a failure in the loader stream (`faultStream = 0`, `verifyFailPair = 1`), where only one stream should ever be opened. Setting `verifyAddress` and `wrongSumPair` goes away from this file. Whether the fake keeps those knobs, and whether wrong-sum retransmission is tested somewhere else, still needs a look so the coverage doesn't quietly disappear.

The remaining edits are style only. I'll merge the three dummy window/data globals into one declaration and drop braces around single-statement bodies in `StreamCodes`, the pair loop, and the progress-bar code builder. The 331 S5 records plus header, the "xx" line and trailer still need to come to exactly 4000 bytes, and that assertion stays.

After this, every test should pass against the changed fake radio. No test should touch `wire`. The `wrongWindow` check still has to confirm that the status and console callbacks get `g_StatusWindow`, `g_ConsoleWindow` and `g_ConsoleData`, and the null-file cases in `Run` must still pass null handles through.